The catalogue screenshots of the activity poster, the activity's goods list, the promotion list and the empty activity list are captured inside the isolated activity screen tests. There the screens are driven straight from the test rather than reached the way a person reaches them, from a home page banner. The screenshots should instead come from the home page road test, which walks from the carousel to the poster and its goods. That way the pictures match what a user actually sees, and each screen is pictured in one place only.

In ActivityScreenTest, several cases end a step with EXPECT_TRUE(keepScreenshot(...)). They write catalogue-promotion, catalogue-activityempty, catalogue-activity and catalogue-activitygoods, each suffixed with idiomName(). These tests build the screens directly and feed them canned replies through helpers like serveActivity. So a picture taken there shows the screen in a test harness, not as it appears when opened from the home page. On the tablet that means it is not shown in the right pane.

The home road test is gaining its own keepScreenshot. It renders into tempDir() with the same "catalogue-" prefix and idiom suffix. It also gains a path that taps the activity banner and takes "activity", plus "home-pane" on the tablet. It then takes part and takes "activitygoods", and it probably continues to the promotion banner's list. If the screen tests kept their captures, two tests would produce files of the same name and the result would depend on run order. So I drop the keepScreenshot calls from ActivityScreenTest and keep every frame, alpha and request assertion as it is. The host().advance(1) steps stay too; they are harmless even without a capture after them. Whether the empty-list screenshot gets a counterpart in the road test still needs a look.

The remaining assertions in the screen tests should be unaffected. In the road test, the new steps must check the following: the poster is visible before its capture; the goods list holds 10 entries before "activitygoods"; and pulling up asks for further pages, which the comment describes as pages 1 to 3.